Several test files each carry their own copy of the same small helpers: one that parses JSON text into a value and aborts on bad input, plus id-listing and local-time parsing helpers. The copies have drifted in signature. I want one shared definition that all tests use, so fixes and behaviour stay consistent.

In this test file, js takes a QString, converts it with toStdString, runs jsonutil::parse, and calls qFatal with the text if parsing fails. Some other tests define the same helper but take a const char* and parse through std::string_view. The manager tests also each define an ids helper over their own list type, and the widget tests each define local with a different date format: ISO in some, "yyyy-MM-dd HH:mm" in the calendar one. I'll put these in a shared support header under the testsupport namespace and pull them in with using declarations. Keeping the local js name means no call sites in this file change.

The shared js has to accept both QString and const char* callers, whether through overloads or a type that converts from both. It must keep the qFatal failure path. The shared local probably has to handle both the ISO and the minute-only format, or calendar tests will start getting invalid datetimes. objectIds needs to work for any list of objects that have objectId(). The existing tests already exercise every helper, so they pass unchanged only if the shared helpers behave the same.